On high-DPI screens (125 %, 150 %, 200 % and above) the program's JPEG pictures look blurry. That covers buttons, bars in the week listing, scroll bar arrows and the calendar grid, because they are painted at window pixels and then enlarged. The pictures already come as "@2x" JPEGs painted at twice the pixels, and the program should use them. At in-between ratios it should resample the 2x picture down, never enlarge the 1x one. When a window moves to a screen with another ratio, the pictures should be redrawn for that screen.

Today LoadJpegResource and DrawJpegResource both call LoadJpegImage, which returns the 1x picture with a device pixel ratio of 1. On a 2x screen Qt scales that up, so everything blurs. Images made by hand, such as the week listing's bar strips and the date picker's grid, are fixed-size RGB32 images in window pixels, so they blur the same way. Nothing reacts when a window changes screens.

I'll add one helper that takes a name and a ratio. At 1 or below it returns the 1x JPEG. Otherwise it loads "<name>@2x" and tags it with ratio 2. At exactly 2 it returns that as is. At any other ratio it smoothly scales the 2x image to the device size, rounding up to whole pixels with a small epsilon so a value like 1.5×N does not tip over to an extra pixel, and tags the result with that ratio. If the @2x file is missing it returns an empty image; falling back to the enlarged 1x picture would go against the aim. LoadJpegResource needs the label's ratio, and DrawJpegResource needs the bitmap's. A second helper builds a filled RGB32 image at a given ratio, with the ratio clamped to at least 1, so callers stop making window-pixel images.

For moving between screens, the label remembers the picture name in a property. ClickArea overrides event() to handle ScreenChangeInternal and reloads the picture when the pixmap's ratio no longer matches. The date picker rebuilds its grid the same way. The scroll bar checks its images in paintEvent. The week listing caches bar strips per name and ratio. Tests should pin down the sizes the helper returns at 1, 1.25, 1.5, 2 and 3, that a missing @2x gives an empty image, and that the ratio is always at least 1.